The SYSTEMTIME-from-calendar-fields code is copied into the schedule reader, its unit test and the frame test helper. Each test also carries its own TZ-switching scaffolding. I want one shared way to build a calendar time and one way to set the zone. The daylight-saving check for "today's time" should live only in the frame-level schedule test.

Right now LocalToUtc in the schedule source fills a SYSTEMTIME field by field. The utc helper in the schedule unit test and utcTime in the frame test support do the same thing again before wrapping the result in TarselFileTime. I'll move that filling into one function declared in the schedule header, with no range check and the day of the week left at zero. LocalToUtc keeps its own bounds test before calling it. The header then needs the Win32 types, and both test helpers call the shared function. That is less code than keeping three copies in step.

The TZ handling is also duplicated: the unit test has a ScopedZone class, and the frame test has a setenv with a scope guard. Both can use the shared ScopedEnv from the test support. I'll drop the Berlin daylight-saving unit test and extend the frame test to cover noon "today" at 10:00 UTC. That test should pin the three due times: 00:30, 01:30 and 10:00 UTC.